The Guitarist test helper in the drill listening tests is unreliable. While it renders a strum's audio, which takes real time, nothing reaches the input, and the listener can decide the input has been lost. Separately, when the analysis fails to report a strum, every later feed waits the full timeout again for that same strum, so one miss makes a run crawl and hides what actually went wrong. The helper should keep the input alive during rendering, stop waiting quickly on a strum that isn't coming, and tell the test how many strums went unreported.

Right now, placing a strum calls RenderMessages synchronously inside an ASSERT_TRUE, and only then mixes the mono result into samples_. For the whole render the input gets no samples at all. The listener judges liveness by whether samples keep arriving, so a long enough render looks like the device going away. The method that feeds up to a sample position `until` builds a block from samples_, passes it to input_.Feed, and sets fed_ = until. It then counts the onsets whose onset plus kAnalysedAfterNs falls before the fed end, and polls listener_.Latest().strums for up to 5 seconds until that count is reached.

The second problem is in that wait. The due count only grows. If the analysis drops one strum, every later call finds strums below due and burns the whole 5 seconds. A single miss therefore slows every remaining step. It also shows up only as a slow run, never as a clear failure.

For the render, I'll run RenderMessages on a std::thread and keep the result in a plain bool plus a std::atomic<bool> done flag. The main thread sleeps 50 ms at a time and feeds kRate/1000 samples of whatever samples_ holds past fed_, which is silence beyond the rendered audio. After the loop I join the thread and then assert on the result, so the assertion still reports `reason`. This is a trickle, not real-time pacing, but it is enough to show the input is still alive. Feeding now happens in two places, so I'll pull the block building and input_.Feed into a FeedSamples(count) method. It returns false when the input is not open, and on success it advances fed_ by count instead of setting it to `until`. The feed-until method returns early when FeedSamples fails, which matches today's early return when Feed fails.

For the wait, I'll keep a missed_ counter and compare strums + missed_ against due. The timeout drops to 500 ms. When it expires, missed_ is set to due minus the strums reported, so those strums are written off and later calls don't wait for them again. A Missed() accessor exposes the count. A lower timeout is reasonable because the count is now recorded and checked instead of being absorbed silently.

The edge cases are a render that finishes before the first 50 ms tick, where one trickle at most is fed, which is fine, and a stopped_ guitarist, which the early return still covers. The listening test that strums every step should now assert Missed() is zero, so a dropped strum fails loudly. That test's other expectations are being loosened separately: the muted string becomes the lowest sounding one, and right chords need to be accepted at least nine times in ten. The Missed() check is what keeps "every strum is heard" strict despite that.